Actions in the remote-file configuration panel are recorded as undo steps. Only the Store, Load and Delete buttons are kept out of undo history today. Undoing something like adding a remote user, adding a page or picking an item colour runs that button's command again: another user is added, another page appears, or the colour dialog opens. Nothing done in this panel should create an undo step.

Today the constructor's `button` lambda takes a style argument. Only Store, Load and Delete pass `CButtonControl::STYLE_NO_UNDO`. `imageButton` and `colourButton` hard-code a style of 0, so those controls still push undo entries. The cause is that a button's undo entry replays the command rather than reversing it. For command buttons like add user, add page or choose colour, replaying is the opposite of undoing. No remote-file action is a value edit that undo could sensibly revert, so I want one rule for the whole panel, not a per-call choice. I'll remove the style parameter from `button` and have all three helpers pass the base-class `CBaseControl::kStyleNoUndo` through a local constant. A short comment will say why, so nobody reintroduces a style argument. Other controls in the panel probably need the same treatment, such as the text fields and the gain-percent checkbox, and I still need to look at those.

The test should snapshot `core.GetUndoCount()`, then exercise a mix of actions. It adds a user, adds a page and a gain-change item, selects the item row, and sets its colour through the modal, expecting RGB(1, 2, 3). It also toggles the percent checkbox. It then checks that each action really happened: the item's ARGB is 0xFF010203, flag bit 0 is set, and the user count is 1. Last, it checks that the undo count has not moved. This makes sure the actions aren't just silently skipped.